When the server is reached but answers with nothing, read-only requests are treated as if the server could not be reached, so callers show "could not read" failures for what is simply an empty result. An empty answer should come back as an empty reply, and only a real connection failure should count as unreached.

Right now Read returns nothing whenever ReadServer returns nothing, and otherwise strips the end byte from the reply. ReadServer apparently gives back no value both when the server cannot be reached and when it answers nothing. Because of that, an empty answer becomes a failure, and callers report it as unreachable. The diagnosis lookups in frmAddProb1 (GetDxList and GetMoreDxs) follow the same pattern. There, an empty match list would call Unread and leave the old list or the "..MORE" row in place.

I plan to keep Read's signature and its meaning for real failures. Read returns no value only when ReadServer gave nothing and ServerNotReached() says so. In every other case it returns StripEndByte of the reply, or of "" when there is no reply. Changing ReadServer itself would touch every caller, so I am leaving it alone. StripEndByte still needs a check that it handles an empty string. Some callers probably assume a non-empty reply and should be reviewed. I will update the two frmAddProb1 paths the same way. A test should cover three cases: an empty answer gives "", an unreached server still gives no value, and a normal reply loses its end byte.